The SetCell and EraseCell tests cover "nothing changes" in three separate places: cells outside the level, values that name no element, and erasing an empty cell. Each checks a different subset of the outcome. Some never look at what the views were told, and one never checks the modified flag. There is also a five-cell drag test that probably repeats undo coverage found elsewhere. I want all the no-op cases in one test that holds each of them to the same full standard, with failure messages that say which input failed. The suite should be shorter and check more.

Right now a no-op call is tested three times, and the three tests expect different things. CellsOutsideTheLevelAreLeftAlone tries coordinates just past each edge of a 10 by 5 level, plus 200,200. It checks the tile count, undo and the modified flag, but it never attaches a view. ValueThatNamesNoElementChangesNothing passes NO_ELEMENT, ELEMENT_COUNT and -7 through SetCell in both DRAW_FREE and DRAW_FILL, and also a bad m_nCurrentElement through a left click. It checks tiles and undo but not IsModified. EmptyCellIsNoChangeButCanBeRedrawn is the only one that records view hints, and it runs on a default-sized level.

These tests are asking one question: when a call finds nothing to change, does anything at all move? No tiles, no undo entry, no modified flag, and no hint sent to a view. So I'll merge them into one test under a name that says that. It attaches a RecordingView at the start and asserts at the end that no hints arrived, along with the count, undo and modified checks that already exist. A single set of closing checks means every case gets the full standard, and a future no-op case can be added without writing a new test. The other route would be to add the missing assertions to each of the three tests. That keeps three copies of the same setup and closing checks, and they would drift apart again.

There is one trap. The empty-cell erase used cell 5,6, but the merged test sets the level to 10 by 5, so y = 6 is outside the level. That would quietly test the out-of-range path a second time instead of the empty-cell path. I'll move those right clicks and the explicit erase to 5,4, which is inside the level and still empty. The right click is tried in both free and fill mode, because the fill path could in principle refresh even when the start cell is empty.

The redraw-on-request case has to come last. EraseCell(5, 4, false, DRAW_FREE, true, true) returns false and leaves the cell empty, but it must produce exactly one HINT_CELL_CHANGED. If it ran earlier, the "no hints" assertion would fail, so the no-change assertions come first and the forced redraw follows. I'll change its ASSERT_EQ to EXPECT_EQ, since nothing after it depends on it. The loops get streamed messages with the coordinates or element value, so a failure names the input that caused it rather than just a loop line.

I'm also dropping DraggingAcrossFiveCellsRecordsFiveActionsUndoneOneByOne. Five single-cell clicks, each its own undo entry and each undone in order, is probably already covered by the undo-history tests, such as the thousand-and-one-changes test that stays. I still need to confirm that some remaining test undoes one cell at a time and ends with IsModified false before I delete it. The neighbouring suites are getting the same treatment: the flood-fill one-refresh test is folding into the whole-level fill test. The property tests are moving from inspecting action objects to before-and-after snapshots. So this fits the direction of the rest of the suite.

After the change, the test should pin down a few things. Out-of-level coordinates, element values outside the valid range, an invalid current element, and a right click on an empty cell in either draw mode must all return null or false. None of them may add tiles, create undo entries, set the modified flag or send any hint. An explicit redraw request on an empty cell must send exactly one cell-changed hint and leave the cell empty.